The game card and the audio and video settings cards each declare their own weak extern for the frame's layout state, namely g_dash_game_fill, g_dash_height and g_settings_two_col. Every read is then guarded against the symbol being missing. These duplicated, hand-written declarations can drift from the real definitions. The cards should get this state from one shared declaration and read it directly.

Right now panel_game_draw gets g_dash_game_fill and g_dash_height through local extern declarations marked __attribute__((weak)). Each read checks the address first, as in `&g_dash_game_fill && g_dash_game_fill` and `&g_dash_height ? g_dash_height : 0`. The comments say the weak link exists so the card can link without launcher_frame.cpp, and then it sizes to its content. The audio and video cards do the same with g_settings_two_col. This gives four such declarations across three cards, none tied to a header. That costs type safety, and every read carries a null-address check. My plan is to include launcher_ui/launcher_frame.h in each card, drop the local externs, and read the values plainly. For the game card that means `fill = g_dash_game_fill != 0` and `body = g_dash_height`.

The cost is the no-frame fallback. Any program that links a card but not launcher_frame.cpp now needs a real definition, or it fails at link time instead of getting 0 or false. I still need to check that the header declares these variables with types that match their definitions. I also need to check which targets, such as tests and preview tools, link the cards without the frame. They probably need the frame object or their own definitions. Tests should confirm that a card with fill off still auto-resizes, and that a body height of 0 still works through game_panel_art_height.